The receive pane and its tests mishandle CR LF line endings from the controller. A CR LF that arrives split across two chunks shows up as two line breaks, and the test fixture flattens lines to bare LF, so tests cannot check what the controller really sends. Tests also need to be able to supply their own dialogs.

In the test fixture, `pane()` reads the document's raw text and turns each U+2029 block separator into a bare LF. The pane treats CR LF, CR and LF each as one line break, and the controller ends its lines with CR LF. So the right way to turn the pane back into bytes is to write CR LF at each separator. That way expected bytes in tests match the controller's output rather than some LF-only form. I keep the no-break-space handling and the codec conversion through `TextCodec` as they are. Separately, `prepared()` always overwrites `options.dialogs` with the fixture's own `dialogs_`. I'll only fill it in when the caller left it null, so a test can inject its own dialogs.

The real fix lives in `ReceivePane`. It should remember with `endsWithCr_` whether the last appended piece ended in CR, and drop a leading LF from the next piece. `replace()` has to set that flag from its text, and `clear()` has to reset it. Tests should cover a CR LF split across two appends, a lone CR, and `clear()` followed by a piece that starts with LF.